When a query reads records in place one at a time, a concurrent write can change the index entry or move the retention threshold between the index step and the record read. The step and the read should see one consistent snapshot, so that a record the step accepted is never skipped or misread.

Today next_record_view calls step(true), which takes the dataset lock, advances the index and passes over placeholders and deleted records, then releases it. Afterwards it takes reader_dataset_->lock() again to read the record. Between those two locks a writer can act. The code patches one symptom by rechecking retention_threshold() and skipping the entry, but the entry itself could also have changed under it. The real cause is the gap between the two locks. So I want a single guard that covers both the step and the view. To get that I split step into two parts. lock_for_step does the exhausted and closed handling and returns the guard, or none when the query has ended. step_in does the index work under a DatasetInner the caller holds. step keeps its old behaviour by composing the two, so next_entry is unaffected.

With one lock, the threshold recheck becomes redundant and can go. The live() check stays. In next_record_view, a missing guard and a missing entry both return false. last_activity is updated through the same guard. The loop's continue now drops the guard and takes it again for each iteration, which is fine. A test should interleave a writer that advances retention, or rewrites the entry, between steps of a viewing query. It should check that each visited record matches its entry and that no stale or out-of-range record is visited.